Cancelling a converter run only ends the program we started directly. Users often name a shell script as their converter, and the program that script starts keeps running after "Abbrechen", sometimes for a long time. The same happens to anything the converter leaves running in the background, and when the application quits while a run is still in progress. Cancelling, dropping the run, or quitting should end the converter together with every process it started, including ones that ignore a polite request to end. The exit code reporting should stay as documented.

Today ConsoleRun handles only the one process it starts. On Windows it adds CREATE_NO_WINDOW through the create-process modifier. On Linux a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. cancel() calls terminate() on m_process, then kill() after m_killDelay. The destructor kills a process that is still running. run() waits for the start, runs the event loop, reads the output, and maps a crash exit to 128 plus the signal number, except on Windows. None of this reaches grandchildren. A script killed by SIGTERM leaves its child orphaned, and the death signal only ties the direct child to us. There is also a gap: if the event loop returns because the application is quitting, run() reads the exit code of a process that is still running.

I want the program in a process group of its own, and a job object on Windows, so that terminate and kill go to the whole group. I'll put that in a small ProcessGroup type with prepare, started, terminate and kill, and make it own the platform code, including the no-window flag. That is cleaner than adding more #ifdef blocks to ConsoleRun. The crash-to-exit-code mapping moves into ProcessGroup::exitCode. The header still promises 128 plus the signal number, so that mapping has to stay exact. m_group must be declared before m_process so that it is destroyed after it. Its destructor can then end whatever is left of the group, such as a background job of a script that has already exited.

Edge cases. After a cancel, the script may end when asked while its child ignores SIGTERM, and the delayed kill only fires while m_process is running. So once run() sees the program finished and m_cancelled is set, it kills the group anyway. If the loop ends with the program still running, run() sets m_cancelled, kills the group, and waits before reading the output. The destructor and the delayed kill both go through m_group.kill.

Tests use a shell-script converter that starts the fake converter, which writes its pid to a file and sleeps. One variant ignores SIGTERM, and one runs it in the background with "&". The tests check through /proc that the child ends, or becomes a zombie, after cancel. They also check that destroying the run ends a background child, and that quitting ends the started program and reports it as cancelled. A scope guard kills any leftover process if a test fails.